The Status Viewer shows its section names, its window caption, its dialogs and its toolbar texts only in English. These should follow the window's language so operators can read them in their own language. The English section names must stay as they are, because object names, file names and StatusReader rely on them.

Today sectionName returns a fixed English word from a table, "Doors" through "Modules". That one string has two jobs. It is the name that widgets' object names, file names and StatusReader depend on, and sectionButtonCaption also shows it to the operator. If I simply passed it through translate, the identifiers would change with the language and those lookups would break. So I keep sectionName as the stable English name. I mark the table entries with QT_TRANSLATE_NOOP in the "so::StatusWindow" context. Then I add a separate static sectionCaption that translates the same entry, and sectionButtonCaption calls that instead.

Besides this header, the window caption and the permission messages in StatusWindow now go through QCoreApplication::translate. The toolbar menu entries and the configure-groups texts get the same treatment. Any other place that shows sectionName to the operator still needs a look, so it can move to sectionCaption. A test should pin down two things. sectionName stays English when a translator is loaded. sectionCaption and the button caption follow the translation.